When an update fails or is cut off, there is no record of what the updater did, so support cannot tell what happened on a user's machine. This matters most for startup recovery of a leftover work directory, which silently finishes, rolls back or keeps things. Each recovery decision and its outcome should be written to a log the user can send to support.

Today RecoverWorkDirectory looks for a committed record first and, if it reads, calls FinishCommitted. Otherwise it looks for a pending record and, if that reads, calls RollBack. With neither record it removes the whole TempDirectory. The results of FinishCommitted and RollBack are thrown away, and an unreadable record just leaves everything in place without a trace. The rest of the run is getting log lines at each step: start, checks, space, staging, commit, rollback, retries and failures. Recovery should report the same way, including the work directory path. So in each branch I keep whether the record was read. If it was not, the line says the record cannot be read and is kept. If it was, the line uses FinishCommitted's or RollBack's boolean to say "removed" or "some kept", or "put back" or "not all put back, record kept". The no-record branch logs that the directory is being removed.

I put the call to FinishCommitted or RollBack inside the conditional, after the read check, so neither runs on a journal that failed to read. That is the same guard as before. Probably this relies on those functions already returning bool, which the worker's use of RollBack suggests. Tests should pin down the wording for each of the branches and that an unreadable pending record is still left alone.